The headers and sources do not follow one consistent layout. Forward declarations of the Collada namespace sit on one line, trailing comments are spaced and aligned by hand, and wrapping varies from file to file. The whole tree should match a single formatting style so that future diffs carry only real changes.

This header forward-declares `Collada::Document` on one line as `namespace Collada { struct Document; }`. Its trailing comments on `DustParticle::index` and on the `g_geosphereDocument`, `g_geosphereScene`, `g_darkCubemap` and `g_envCubemap` externs use hand-picked gaps of three spaces or more. Other headers repeat the same one-line namespace and the same loose comment alignment. I want the layout a formatter would produce: the namespace opened and closed on separate lines, and trailing comments one space after the code, aligned within each run of consecutive declarations.

This is whitespace only. No declaration, type, extern or comment text changes, and `kDustCount` stays at 1000. Formatting just this file would leave it at odds with its siblings, so the same reformat has to go across the other effect headers and sources in one pass, including the long-line wrapping and if/else splitting elsewhere. The check is simply that everything still compiles unchanged and that running the formatter again gives no further edits.